The reception test dialog does not remember which transmitter was used last. After closing it, or after restarting the program, the next test starts on the default transmitter again, and users have to pick theirs every time. The next test should start on the transmitter chosen last. Recording that choice must not create or alter the settings file or its schedule block.

Today `TReceiveTest` is built from the polling owner alone, so the transmitter chosen in `TransmitterButtons` lives only as long as the dialog. Nothing records it, and a new dialog always falls back to its default. To keep the choice across restarts, the dialog needs a folder to write to, so I am adding that folder as a constructor argument next to `*polling`. I could store the choice in TERN_CONFIG.CFG, since that file already holds settings, but it also carries the schedule block. Writing there would risk disturbing that block, or would create the file where the user has none. A small separate record is the safer place. If the record is missing or unreadable, the dialog should quietly use the old default.

Every place that constructs `TReceiveTest` has to pass the folder now. That probably includes the main window and the dialog-shots tool, and both still need a look. The test builds a second dialog on the same folder to stand in for a restart. It pins three things: button 5 is checked, showing the dialog sends the start request `{kStartReceiveTest, 1, 8}` for that transmitter, and TERN_CONFIG.CFG does not exist afterwards.